A chapter with a very long table costs far more memory than its text warrants. Each kept row holds its own small list of cells on the general heap, so a table with hundreds of thousands of rows makes hundreds of thousands of tiny separate allocations, and the heap grows a page at a time. The cells of the rows a chapter's tables keep should be stored compactly, in blocks of their own. A copy of a table should still own its cells. The sized measurement cases should include a long table at the larger sizes so this stays covered.

Today `keepRow` builds an `lectoro::EPUBTableRow` whose `cells` is a plain `std::vector<EPUBTableCell>`, fills it with the row's cells that fall within the table's columns, and pushes it onto `into.rows`. A long table reaches `keepRow` row by row from `leave` once its columns have settled, from `closeTable` for the rows still pending, and through `keepRowsRead` for the rows that settled the columns. Every row therefore pays for one small heap block of its own. With hundreds of thousands of short rows, those blocks are what drive the chapter's memory, not the text.

I want the cells of every row a chapter keeps to come from an arena that belongs to the chapter's reading. The row type changes so that `cells` is a vector over `base::ArenaAllocator<EPUBTableCell>`, and I give that a name, `CellAllocator`. A flat cell store on the table, with rows holding ranges into it, would also cut the allocations. But it would change what every reader of `EPUBTableRow` sees. An allocator keeps the vector interface as it is and touches only the places that build rows.

The arena is a `std::shared_ptr<base::RecordArena>` member. It is created the first time a table keeps a row, so a chapter without tables pays nothing. Allocators hold the shared pointer, so cells moved out with a finished table keep their arena alive after the reader is gone. `cellAllocator()` has to create the arena lazily, so it cannot be const. `keepRowsRead` is const and `keepRow` is a free function, so both take the allocator as a parameter. Each caller in `leave`, `settleColumns` and `closeTable` passes `cellAllocator()`. In `keepRow` the row is built with its `cells` constructed from that allocator, using a designated initializer, before the other fields are set as they are now.

`tables(text)` builds a one-off part from the table in progress. Its comment says a part's copies are their own, so there I pass a default-constructed allocator rather than the chapter's arena. I need to check what `ArenaAllocator` does with no arena. Presumably it falls back to the ordinary heap, and that is what the part needs. I also need to check that copying a row gives the copy allocator-independent storage, presumably through the allocator's copy-construction selection, as the row type's comment promises. Moving rows between vectors with the same arena allocator should stay cheap. Moving between different arenas would copy, and that is worth confirming.

`into.rows` itself still grows by `push_back` of rows whose cells now carry an allocator. Before each push I call `base::makeRoomForOneMore`, so the rows vector grows by that helper's policy rather than by the default doubling. Probably this is to bound the peak of a huge rows vector while it reallocates. I should read the helper to be sure it only reserves and never shrinks.

For tests, the moves measurement gains `Shape::LongTable` cases at 8 and 16 MiB next to the existing table shapes, so a long table's footprint is tracked. Beyond that, a test should pin down several things. The kept rows of a settled long table must have the same cells, spans and first, last and header flags as before. The table returned by `tables(text)` must survive the reader being destroyed, and so must a copy of a kept table. A chapter with no table should never create the arena.